Opening a large logbook for the first time, or verifying its journal, is slow. The hash of every journal record is computed with fresh allocations each time: a new hashing engine, number-to-text conversions and a new hex string. Over long runs of records this adds up. Hashing many records in a row should allocate nothing per record, and each record's hash must stay exactly the same as today.

Today recordHash builds a new QCryptographicHash for every record. It turns id and row into text with QByteArray::number, and the old addField helper turns each field's length into text the same way. At the end it returns result().toHex(), which is another heap allocation. That cost is fine for one write, but the first open and the check walk the whole chain, so it is paid once per record. I am adding a RecordHasher class to the header. It keeps one engine, calls reset() before each record, and writes the 64 hex characters into a member buffer. It returns a view of that buffer, which stays valid until the next call. The free recordHash stays as a wrapper that copies the view out, so existing callers see no change. I also add assignBytes. It lets callers keep a QByteArray of the same length from record to record and reuse its buffer.

The field framing must not change by a single byte: the length as decimal text, ':', the bytes, then '\n'. Otherwise every stored chain stops verifying. The length and number conversions move to std::to_chars on a stack buffer, and the hex digits must be lowercase to match toHex(). Empty fields need care, and assignBytes skips memcpy when the source is empty. The Writer probably keeps its own RecordHasher, and the check code needs a look to use the new class. A test should pin down that recordHash gives exactly the same result as the old method for known inputs, including negative numbers and empty fields. It should also check that hashing a run of records with one RecordHasher in a row gives each record's standalone hash.